Starting the program with a settings file that holds many custom categories is very slow: applying the stored visibility flags takes minutes for a large file. Start-up should stay quick however many categories there are. Each category must still get the same flag as today: the first entry with its name, ignoring case.

Right now ApplyStoredVisibility walks every category and calls stored.GetString on the visibility section for each one, using a line-break sentinel to tell an absent key apart. Each lookup scans the file's lines, so the total cost is categories times lines. With thousands of custom categories, each carrying its own flag, that grows quadratically. My plan is to read the section once with GetSection and build a map keyed by the case-folded name. I use try_emplace so the first entry of a name wins, which matches how a single key is read. A flag is absent simply when the map has no entry for the name. The comparison that skips rewriting unchanged text then only applies to flags that are present.

For the folding I need a whole-string FoldCase. The CLI's close-name search has a private Folded helper that does exactly this, so I move it into the text-case module and have the CLI use the shared version. A benchmark loading 1000 and 20000 custom categories should guard against the slowdown coming back. It can reuse the temporary settings-file helper that I am pulling out of the profile benchmark.

The test needs to pin down several cases. Of data=0 and DATA=1, the first one wins. A section header written in a different case, like [VISIBILITY], still counts, and again its first entry wins. A key under an unrelated section must be ignored. That last case probably depends on GetSection already matching and joining section names regardless of case, which I still need to confirm.